Opening an office table for writing does not check what the table file actually is. If the table file, or the journal file SQLite writes beside it, is a link to some other file, writes either go to that other file or fail with an engine message that names nothing useful. Tables that are opened only for reading need no such check. Two error messages are also unhelpful. A read-only table gets the generic "could not write" text. A table that is locked inside SQLite is not reported as "in use by another task", the way a busy one already is. Users should get a clear Greek message that names the table in each of these cases.

Today `TableConnection::Open` closes any previous connection, records the path and durability, and goes straight to adding a QSQLITE connection in the URI form with mode=rw. Nothing looks at what sits at the path before SQLite opens it. SQLite also creates a journal file named after the table with "-journal" added. If that name is a link, the engine does not follow it, but the write then fails and `Message` passes on engine text that tells the user nothing about the cause.

The project already has a check for whether a file may be written by the office, `OfficeWriteProblem`, in the platform file-safety header. I mean to include that header and add a small helper. The helper runs the check on the table path and on the journal path. On the first problem it returns a Greek message that names the table through `ShownPath` and puts the underlying reason on the next line. `Open` calls it before `addDatabase`, sets `*error` only when an error pointer was given, and returns false.

The check applies only when durability is not `Durability::Fixed`. I take Fixed to be the mode for tables that are never written, so a link there does no harm and refusing it would break reading. That reading of Fixed still needs a look at the enum. The check comes after `path_` and `durability_` are set and after `Close()`, so a refused open leaves the object closed but still reporting the requested path, which `Message` uses. Checking the journal now will not catch a journal link made between the check and SQLite writing it. That window is small, and covering it would need changes inside the engine.

In `Message` I compute the primary code once, ahead of the busy test, and reuse it below. SQLITE_LOCKED (6) joins SQLITE_BUSY (5) under the existing "reserved by another task" text. SQLITE_READONLY (8) gets its own message, saying the file or its folder does not allow writing, with the engine text as a detail line. IOERR, FULL and CANTOPEN keep the "could not write" text. The unique and primary-key constraint branch stays as it is.

Tests should cover the following:
- A writable open fails, with the table named in the error, when the path is a link.
- The same happens when only the "-journal" name is a link.
- A Fixed open of the same link still succeeds.
- A LOCKED error maps to the busy message.
- A READONLY error maps to the new read-only message, with the engine text on the following line.